Copying the lists of an inventory movement's composition lines and referenced movements is slower than it should be. Each element is copied one by one, even though these records are plain data. They should be copied in bulk, the same way other plain record lists are.

Today T_Lista copies every element of these lists separately. When the target is empty it reserves space and emplaces each source element. Otherwise it resizes and assigns each element. Each assignment probably runs through the virtual OnCopiar chain. TESMovimentoComposicao and TESMovimentoReferencia each hold only a vtable pointer and their m_ps structure (_REG_ES_COMPOSICAO_PRODUTOPS and _REG_ES_MOV_REFERENCIAPS), and no member owns memory. So their bytes are the object, and the list can copy them with memcpy once tolv::kCopiaPorBytes is true for them. I mark both classes with TOLV_COPIA_POR_BYTES right after each class, as the other record headers do.

TESMovimento must not be marked. It carries m_Complemento and nested lists such as m_Contabil, so a byte copy would share owned memory. TESMovimentoContabil derives from TCMRateioBase, and that base still needs a look before it could qualify. A test should copy composition and reference lists into both an empty and a non-empty target, and an empty source too. It should then check that every m_ps field matches the source.